When the password file named by login.password-file is refused, the reported reason can differ from the actual cause, or fall back to a vague "it cannot be read". The message should state the exact reason the read failed, so users can fix the file.

Today readSettings calls readPasswordFile, which only returns an empty optional on failure. Afterwards it calls passwordFileProblem from a separate header to work out, on a second pass, what went wrong. That second look can disagree with the first attempt: the file may have changed in between, or the checks may not match. When it finds nothing, the user gets "it cannot be read". The reader already knows why it stopped: outside the configuration folder, a symbolic link, not a plain file, the wrong owner, a loose mode, or a failed read. So I want it to fill an optional problem string with that reason, and readSettings to report that string directly. I then drop the include of password_problem.h here. Whether passwordFileProblem has other callers, or can be deleted, still needs a look.

A test should check that each reason reaches reportProblem's text as "login.so: password file <name>: <reason>". That includes a mode of 0640 and a symbolic link. A valid file should still set hasPassword with no report.